A "Create BMP + Batch" run reads its area, mode, border and scenery name from the live job state while the converter runs. A recount during the run can therefore change what the build writes. The run should take these values once at its start and work only on its own copies. It should leave behind only the snapped tile area, so that a recount changes what the window shows and never the output.

Today buildrun works straight on JobState. It steps blockno, zoom, mosaicsize, infname and borderpass on the shared state as it goes, and the tests check those fields after a run. Any recount while the outside converter runs (runwait blocks until it ends) can rewrite the same fields mid-build. The run would then produce blocks for an area or scenery name it never started with. The cause is that the window and the run share one mutable state for their working values.

I want the run to snapshot area, mode, border and scenery name at its start and keep its counters local. It should write back only the snapped area into the tile area, since that is still useful afterwards. I prefer this to locking out recounts, because the window stays responsive. The header comment should state this contract. The tests should stop expecting blockno, zoom, infname or borderpass in the state after a run and should keep checking xmin and xmax. They should also make sure an unusable scenery name is refused before anything is written.